The interop tests check our archives only with small files, so nothing proves that a file large enough to be packed in separately compressed pieces still reads back as one ordinary entry in other ZIP tools. Add such a file to the shared test tree so those tools must read it.

The interop test builds its tree in MakeTree: a few small files and an empty file under Yr1, an empty folder under Yr2, with fixed mtimes set over the whole tree. It then packs the tree and has a Python zipfile script read the archive and print a count, which the test expects to be 7. Packing now deflates files above a threshold in independent chunks of kPackChunk, 4 MiB, and joins them into one stream. No file in this tree is near that size, so the external readers never see a joined stream. I will add Yr1/Vch1.dat, 9 MiB plus 5 bytes of test::CompressibleText. That gives two full chunks and a short tail that does not fall on a chunk boundary.

The file needs the test_data support header. The timestamp loop walks the whole tree, so the new file gets a fixed time like the others. The expected count changes from 7 to 8. I should check that the other tests using this tree, such as the Info-ZIP round trip, still compare the trees correctly with the big file included.